Far north in summer, a golden or blue hour can begin before local midnight. The day sheet then shows an end earlier than its start, or a missing start, with nothing saying so. The display needs to show that the stretch began the day before, so the times read correctly.

LightHoursOf turns each morning and evening DaySpan into a DaySheetValues::Span with two optional QTimes, one from LocalTimeOf for the start and one for the end. Nothing else is carried over. DaySpan now has a startsDayBefore flag, set when its start is taken from before the local day's start. DaySheetValues::Span has a matching field, and the window's spanText uses it to put the "depuis la veille" text before the start time. If LightHoursOf never copies the flag, the window can never show it, even where the text and JSON output do.

I am replacing the two nested brace initialisers with a small lambda that builds one Span from a DaySpan. It fills start, end and startsDayBefore, and it is applied to morning and to evening. This keeps the two cases alike and puts the flag in one place. The lambda captures only day. A test should check that a span marked startsDayBefore comes through the window's values with the flag set, with start and end unchanged, and that ordinary spans keep the flag false.